When a device can't be opened because the source backend (for example an image or volume library) failed, users see a generic "Error: Invalid handle value" line instead of the backend's own explanation. Source-level failures should show the backend's own diagnostic lines, so the user learns what actually went wrong.

Today OpenFailedLines always starts with a red "Error: Invalid handle value" line. It then appends whatever AccessFailureText returns for the failure kind: None and Unmapped yield nothing, PermissionDenied yields a hint to run as root, and so on. A failure that comes from a source layer, rather than from the OS handle, carries its own explanation. Squeezing it through that path would either print the misleading handle message or need a canned string per source error. So I am adding a Source failure kind. When the access result has it, OpenFailedLines returns the TDeviceAccess's Lines as they are, with their own text and colours.

AccessFailureText also switches over the failure kinds, so Source has to be handled there. I group it with None and Unmapped, returning an empty string, because its text lives in the lines. The code that fills Failure and Lines for source opens probably still needs a look. A test should check that a Source failure returns exactly access.Lines with no "Invalid handle value" prefix, and that the other kinds behave as before.